The analysis dialog's "Export CSV" for a P-M or Myy-Mxx curve writes its own two-column format. It has a units header and none of the extra columns the table browser gives the same curve: a point number, the nominal strength and phi under a strength reduction, and the converged flag. So the same curve exported from two places in the app gives two different files. The dialog's export should write the curve exactly as the table browser shows and exports it. The M-Phi dialog's export and this one should also keep behaving alike when there is nothing to export yet.

Today `runPm` and `runMm` fill `csv_` from `pmCsvLines` and `mmCsvLines`. These write a header with units and then one "P,M" (or, for mm, "MX,MY") row per point, each formatted with `fixed3`. The table browser builds the same curves through `pmTable` and `mmTable` and exports them with `tableCsvLines`. Those tables have a NUM column, nominal and phi columns under a strength reduction, and a converged column. The two paths drift apart. The mm writer even puts MX before MY under a "Myy,Mxx" header, which looks suspicious. Rather than patch the second writer, I'd make the dialog reuse the table. I'll move `pmTable` and `mmTable` out of the anonymous namespace as `pmCurveTable` and `mmCurveTable`, declare them beside `tableCsvLines`, and point `curveTable` at the new names. In the dialog, a small helper fills a `DataTable` from `m.results` and returns `tableCsvLines(grid)`. After that, `pmCsvLines` and `mmCsvLines` have no callers that I know of, so I'll delete them and their declarations. I still need to check nothing else uses them.

`AnalysisDialog::exportCsv` and `MphiDialog::exportCsv` both repeat the same steps: say something when there is nothing to export, ask for a path, then write the file. I'll put that in one shared function next to the dialog parts. It returns the path it wrote, or an empty one. The analysis dialog needs that path to place the key-points file beside the curve's, and it returns early when the path is empty or there are no key points. The M-Phi dialog passes an empty vector when `list_` is empty, so the same message path applies to it too.

The end-to-end test should pin the exact header, "NUM,Axial(P),Moment(M)," for P-M and "NUM,Moment(My),Moment(Mx)," for Myy-Mxx, with the trailing comma `tableCsvLines` adds. Each row should have three fields, and the last two should match the command-line listing's numbers. The line count should still equal the listing's. That holds only if the table's row bound, which is capped by `heldUpTo`, matches the listing. The test will show whether it does.